Importing a large batch of project files into the embedded database is slow, because each file is committed on its own. Files should be committed in groups so a big batch finishes in reasonable time. Failure must still cost only what it has to. When one file's data is refused, only that file fails and stays in the import folder, and its neighbours still import. When the engine itself ends the transaction, every file of that group fails and stays, each with a message that its data could not be saved, and the batch carries on with the next group.

Today the import loop commits after every file. On SQLite that rewrites most B-tree pages once per file, which is the cost I want to remove. I plan to collect files into a group that shares one transaction. The group closes after 500 files or after about a second, whichever comes first. Only the embedded engine groups. A server keeps committing each file by itself, because another operator's transaction may force it to undo one, and that file is then run again alone. A crash loses at most one group, and those files are still in the import folder, so nothing is lost for good.

The hard part is keeping per-file outcomes honest once commits are shared. A file must not move to LocalPath until its rows are actually committed. So moving and counting wait until the group commits, and I hold each file's name and whether its sections succeeded. If the commit throws, I roll back and report "保存<name>的数据失败:" plus the error for every file in the group. None of them move, and they count as failed. A move that fails after a successful commit still counts as imported, because the rows are in. It joins the unmoved list as before.

The distinction I need to pin down comes from SQLite itself. RAISE(ABORT) undoes only the failing statement. The file's own failure handling then drops just that file, and the rest of the group commits. RAISE(ROLLBACK) ends the whole transaction, so the rows of the earlier files in the group are gone too. The group's commit then fails, and the loop must notice this before the next file. A fresh group has to start so later files are unaffected. I still need to check exactly how the loop detects that the transaction has ended.

A parameterized test makes this concrete. It writes three project files, p1 to p3, for unit U01, and adds a trigger on dat_project_info that refuses projectid U01_P2 with either ABORT or ROLLBACK. With ABORT, p1 and p3 are imported and one file fails. With ROLLBACK, only p3 is imported, and p1 and p2 both fail and stay. Three files fit well within one group, so p1 and p2 share a group. The ROLLBACK case passing therefore shows that p3 really starts a new group after the rollback.

The test checks several things. The counts must match, and the last message must be the summary. The message "导入项目U01_P2信息失败:refused" must appear. Each imported file must be in LocalPath with one info row and 28 budget rows. Each file that stays must still be in the import folder and not in LocalPath. In the ROLLBACK case, each file of the failed group must get exactly one "保存…的数据失败:" message. That pins the rule that a failed commit is reported once per file, not once per group.